Copying a Jet database produces an intermediate work database that is later copied again or discarded. Today it is created and written with full flushing to disk, which costs time for a file whose crash-durability nobody needs. We want such throwaway databases to skip that flushing. They must still commit and roll back correctly and reopen normally afterwards.

Database::create always fsyncs the prefix it writes. It then opens the connection with the engine's default journalling and synchronous settings, so every commit is flushed. copy_database uses create for its work file, and that file is flushed again when the parent puts it in place. The per-commit flushing on the intermediate file is wasted. I want create to take a durability choice that defaults to the current flushed behaviour, so no existing caller changes. A scratch choice skips the fsync on the prefix and sets journal_mode=MEMORY and synchronous=OFF before the first page is written. The header comment needs to say plainly that a crash may leave a scratch file damaged.

An in-memory journal still has to support transactions. The test should check that a committed insert survives and that a Transaction dropped without commit rolls back. It should also check that no -journal file is left beside the database, and that a plain Database::open afterwards reads exactly the one committed row. The journal mode is probably per connection, so the reopened file should behave like any other, and the test confirms that.